The pattern fitter only accepts labelled bitboard positions, and it assumes a 64-square board everywhere: the stage width, the disc-count table and the bias regularisation. That leaves no way to fit tables for the 10-wide and octagon set-ups from self-play games, where positions are not bitboards and the number of playable squares differs. The fitter should accept positions already turned into features, with empties, labels and a held-out mark. It should also size its stage logic to the layout's playable squares.

Today the constructor reads each TLabelledPosition, computes Features, Empties, Labels and Train, hashes every 97th position's Own^Opp and label into DataHash, and then sets up Multiplicity, InstanceBase, CopiesOfDiscs, TrainRows and Regularisation. That setup hardcodes 64: width is 64 / StageCount, CopiesOfDiscs has 65 entries, the neighbour distance scan runs to 64, TrainRows indexes CopiesOfDiscs[64 - Empties[i]], and the bias lambda covers discs 0..64. For a wide board, 64 - empties would be wrong or out of range. I'll move everything after the row building into a private Prepare() and base it on layout.PlayableSquares(), so the bitboard path behaves as before provided that value is 64 for the standard layout. That needs checking.

For the second entry point I'd rather take a plain TFitRows struct by value and move its vectors in than add a board-generic position type. The caller already has per-instance feature classes, and moving avoids copying large arrays. Since the caller builds the vectors, I'll check that Features is count × InstanceCount and that Labels and Train match Empties, and throw invalid_argument otherwise. DataHash can't use bitboards here, so I'll mix in the count, the parameter count, and every 97th row's features, label bits and train flag. That way checkpoints don't resume across different data. Tests should check that unequal lengths throw, and that a fit from rows on a wide layout runs and is measurable.